The relay can only reach the upstream through an http:// proxy. When all_proxy or a similar variable names a socks4, socks4a, socks5 or socks5h proxy, the tunnel refuses it and requests fail. Many people can only get out through a SOCKS proxy, often with a user name and password in the URL, so the relay should open tunnels through SOCKS 4, 4a, 5 and 5h as well. The schemes should keep the meaning curl gives them: where the host name is looked up, and which credentials are sent. https:// proxies can stay unsupported, but the refusal should say clearly that only http:// and SOCKS proxies work.

Today open_proxy_tunnel builds the authority string, then returns an error for any scheme other than ProxyScheme::http. It checks that the host is made only of host characters and that the port is one to five digits. Then it sends a CONNECT request with a Host field and, when credentials are set, Proxy-Authorization, and reads the reply head. The relay's connect_for turns away every non-http proxy up front with "only http proxies are supported by the relay". So a socks5h URL from the environment never gets past that check.

I'll split the function. The HTTP CONNECT exchange moves into its own helper in an anonymous namespace, and open_proxy_tunnel becomes a dispatcher. The dispatcher keeps the shared checks in one place. It refuses https, checks the host characters, and parses the port into a uint16_t with from_chars. That parse is needed because the digits-only check accepts "65536", which does not fit in the two port bytes SOCKS sends. The HTTP path never needed the port as a number, since it only echoed the text. The socks path gets the unbracketed host, so "[::1]" reaches make_address as "::1". connect_for also changes so that only https is refused, with a message in the same style.

For SOCKS I'll follow curl's meanings. socks4 and socks5 look the name up locally; socks4a and socks5h pass the name to the proxy. A host that is already an IP literal is sent as an address under every scheme. When resolving locally for socks4, I take the first IPv4 result, because SOCKS4 carries IPv4 only. An IPv6 literal with socks4 fails with its own message. A name passed to the proxy must fit the one length byte, so anything over 255 is refused. For socks4a the address field is 0.0.0.1 and the name follows the user id. SOCKS5 offers the user name and password method (RFC 1929) only when the URL carried a user. User name or password over 255 bytes is rejected before anything is sent. A server choosing no method we offered gets a message that depends on whether we offered a login.

The important detail is reading exactly as much as each reply is long, so no tunnelled bytes are swallowed. SOCKS4 replies are 8 bytes. The SOCKS5 method and login replies are 2 bytes. The connect reply is a 4-byte head, then a bound address whose length depends on the type: 4 or 16 bytes plus the port, or for a domain name a length byte and then that many bytes plus the port. An unknown address type is treated as "not SOCKS5". I use async_read with an exact buffer instead of the beast parser. EOF gets its own message, "the proxy closed the connection". The refusal codes 1 to 8 map to readable text.

The header comment on open_proxy_tunnel needs rewriting to describe both protocols and the credential rules. The relay's comment about only supporting http:// proxies must go.

Tests need a small SOCKS test proxy that records version, port, address, whether a name was sent, and the user and password. The tunnel test should loop over each scheme with names, IPv4 and IPv6 literals, and with and without a login, and confirm the server's reply arrives through the tunnel. The "nothing is sent" cases should swap the old socks5h refusal for a bad host under socks5h and port 65536 under socks5. A relay test should confirm an all_proxy socks5h URL with credentials opens one tunnel that both requests share.